The per-stage working state of a transcode lives in public headers. The hook state (the picture converters for input, output, preview and hook modules, the two "hook stopped" flags and the audio interleave buffer) is a plain struct in the hooks header, held by value in the transcode context. The helper that runs one video hook is declared there too. So every file that includes the context compiles against these internals and can reach into them. I want each stage's state private to the file that owns it, with the context holding only an opaque handle. Hook behaviour must stay exactly as it is.

Today `HookState` is defined in the hooks header, and the context owns it as `t.hooks` by value. `CallInputHooks` and `CallOutputHooks` take `t.hooks` by reference. They call the exported `CallVideoHook` with the matching converter and stopped flag. `CallAudioHook` writes planar samples straight into `t.hooks.audioBuffer` to interleave them. Nothing outside this file needs the struct's fields, but the header has to expose them anyway because the context stores the value. The same coupling exists for the encoder and video stages, and they are moving to the same shape. The context fields will become owning pointers to types that are only forward-declared, probably through a shared declarations header.

For the hooks I define the state as `HookStage` inside this file and add `FreeHookStage` so the context's pointer can release it without seeing its definition. The context's `hooks` member then probably becomes a unique pointer with that deleter. That needs a look where the context is declared. I considered allocating the state eagerly where the context is set up, but that would drag the definition back out of this file. Instead a small `stageOf` creates it on first use, which matches how the encoder and video stages create theirs. `CallVideoHook` has no other callers, so it moves into an anonymous namespace as `callVideoHook`, and its declaration leaves the header along with the struct.

The edge cases come from lazy creation. A run that never reaches a hook never allocates the state, which is fine. A run that does must keep one instance for the whole context. Otherwise `inputStopped` or `outputStopped` would reset and a hook that asked to stop would be called again. The converters would also lose their cached pictures. `CallAudioHook` now reaches the buffer through `stageOf(t)`, after its early return for packed frames. I still need to check whether audio and video hooks can run on different threads. If they can, the first-use creation in `stageOf` could race, and the state may need creating before the threads start.

A test should pin down several things. A video hook that returns stop is not called again on later frames, for both the input and the output hook. Hook modules still receive 24-bit pictures. Planar audio still reaches the audio hook correctly interleaved. A transcode with no hooks at all still runs and tears down cleanly.